Every pull of an event pays for bookkeeping that almost no event needs. It records each event's end, and it checks for a waiting block-mapping key column. Pulling is per-event hot, so we want the fast path to hand the state machine's step result straight through. Placement must not change: empty-document nodes and the ends of documents without "..." must keep their positions. Key columns must still reach the key's node.

Today pull_event runs the step and then, on every success, copies a pending key column onto node events and stores last_event_end_. That end is only read when placing events for nothing written: the node of an empty document, and the end of a document without "...". So only the events that can come just before those need recording: a marked document's start, the event that closes the root node, and events that go the long way through next_event. Recording a position on every pull just to serve those rare cases seems wasteful. I'll move that work into next_event, make the short path bail out when a key column waits, and have pop_state take the end of the event the caller hands out next. When the pop ends the root node, pop_state can record that end.

So in this file every pop_state call gets a position. For a plain scalar or an alias it is the current token's span end. For a properties-only empty node it is the same position the empty scalar is placed at, so that computation has to move ahead of the pop. Collection ends, the bare-sequence exit (the scalar's start when a Key carries its scalar), and the document body step need the same care. Tests should check empty-document and implicit-end positions after a scalar root, an alias root, a properties-only root and a collection root. They should also check that key columns still land after comments.